A JPEG that arrives in pieces, such as a download written to its file as it comes, can only be checked for completeness today once all of its bytes are in hand. This misses cases like a chunked response that a proxy broke at a chunk-size line: the network stack ends it without an error and only half the picture has arrived. We want to be able to check such a stream piece by piece as it arrives, holding only what the decoder has not yet read, so that a cut-short or oversized picture is still refused.

Today the header offers checkWhole over a whole buffer or over a QIODevice, with a maxMemory cap and a Failure result. A download that writes to its file as bytes come would have to read the file back afterwards to check it. Instead I want an object that is fed pieces through add and asked for finish at the end. It keeps libjpeg's decompress state across calls by using a suspending source: fill_input_buffer returns FALSE until the bytes have ended, and then warns JWRN_JPEG_EOF and supplies a fake end-of-image, as a cut file does. A skip that runs past the held bytes has to be carried forward. Since the decoder state lives between calls, I keep it in a pimpl State held by a unique_ptr, which also keeps libjpeg's types out of this header. That is why the header needs <memory>. The object can't be copied.

The decoder moves through stages (header, start, rows, finish) and suspends in each one. Failures come back through setjmp inside a function that holds no objects with destructors. Tests should feed every fixture in pieces of 7 and 4096 bytes and as a single piece, and a byte at a time when it is no larger than 40000 bytes, and expect the same Failure as checkWhole. The decompression bomb must still report TooLarge under a 64 MB cap. A chunked download cut mid-scan should be reported as incomplete.